Matches of the mask's pieces are kept only for the last few masks. When someone types a long mask and then erases it letter by letter, the shorter masks on the way back re-match pieces that were already matched, which is slow on big folders. Also, once the memory budget is full, new pieces are matched afresh every time instead of taking the place of pieces nobody uses any more. Pieces used recently should keep their matches for as long as memory allows. Memory should stay bounded even in small folders, where the byte budget alone would let entries pile up over hours of typing.

Today `Matches` keeps a piece's match bits in `names.matches` only while one more entry still fits `KeptMatchesBytes`. Otherwise it builds them in `spare` for that one use. At the end of `Match`, every entry whose `lastUsed + KeptMasks <= m_Matches` is erased, so a piece survives only about eight masks. That has two costs. Typing more than eight letters and then erasing them loses the pieces the user comes back to. And when the budget is full of entries still inside that window, a new piece never gets in, even if the existing entries will not be used again.

I want least-recently-used eviction instead of the age window. When a piece is missing and the map is full, I find the entry with the smallest `lastUsed` and erase it, then insert the new piece if there is room. I drop the sweep at the end of `Match` entirely, so entries stay as long as nothing needs their place. A linear `min_element` scan is fine here, because the map is small and the scan runs only on a miss while full. I am not adding an ordered index. Every entry of one `Names` has the same size, `bytes`, so one eviction frees room for one insertion.

Without the age window, a small folder could collect entries without end, since each costs only a few bytes of bits but also carries its text. So I add a count cap, `KeptPieces`, and "full" means over either limit. The important edge case is the current mask's own pieces: they carry `lastUsed == m_Matches` (probably bumped once per `Match`), and evicting one would break the match in progress. So I only evict when the oldest entry's `lastUsed` is below `m_Matches`. If every entry belongs to the current mask, the new piece falls back to `spare`. An empty map gives `end()` from the scan, and that is handled.

The test should use a mask with more distinct pieces than the cap. Then some pieces take the spare path while the others are kept, and the listing must still show the name once per piece. After that it should edit every thirtieth piece in turn, so that eviction happens during real keystroke edits, and check that no edited piece is counted by its old text.